The sliced integrity check on a database has two problems. First, when it sizes the work up front for progress reporting, it runs a full "max rowid" query on a table once for every tree tied to that table. A table with many indexes is queried again and again, which slows the start of the check on large databases. Second, when an index check fails, the code tests whether the index was dropped meanwhile. That test builds its SQL by splicing in the index name, with hand-escaping of quotes. The progress total should stay the same, each table should be measured once, and the existence test should treat any index name reliably.

In verificaemfatias, when a ControleVerificacao is present, I loop over every Arvore in lista and run "SELECT ifnull(max(rowid), 0)" on a.tabela. The sum goes into controle->total, which is kept at a minimum of 1. Each index of a table shows up as its own Arvore with the same tabela, so the same max(rowid) query runs once per tree. The comment notes that an index has about as many entries as its table has rows, so each tree should still add the table's row count to the total. I only need to stop re-querying. A QHash from table name to count does this. I look the name up, query only on a miss, and add the cached value every time. The total comes out the same as before; it just costs fewer queries. A set of table names alone would not work, because each tree still has to add its table's weight.

For the "index dropped by a concurrent write" case, the current code builds a literal from a.indice and doubles the single quotes, then calls linhas and checks for an empty result. I'd rather use a prepared statement and bind the name to a parameter, so there is no escaping to get right. The logic has to stay the same: skip to the next tree only when the query succeeds and returns no row. With sqlite3_step, that means the result is SQLITE_DONE. SQLITE_ROW means the index still exists. A failed prepare leaves existe at SQLITE_ERROR, so it does not skip. sqlite3_finalize accepts a null statement, so I can call it unconditionally. I bind with SQLITE_TRANSIENT, although the QByteArray lives long enough anyway.

Tests should check that the progress total is unchanged for a table with several indexes. They should also check that an index whose name contains a quote is handled correctly when it is dropped mid-check versus still present.